When nobody is signed in through the portal shell, or the game runs without that shell at all, the play field still treats the local player as signed in. It offers to send a score that goes nowhere. It should treat that player as a guest and say so instead.

Today GameFieldServices::isGuest returns false unconditionally, on the grounds that players are local names with no account. That no longer holds. When the game is started from the portal shell, the shell's command line carries sign-in state, which the EntryShellLink singleton exposes. Its signedOut flag is the thing that decides whether a score can actually go anywhere. So the fix is to have isGuest return EntryShellLink::instance().signedOut. Reading that flag is simpler than re-deriving the state from the command line or from the player name. The play field already knows how to show a guest, so nothing downstream has to change.

The edge case is the game running without the shell. The comment I am adding states that signedOut is then always set, so the player counts as a guest. I should still check that the flag's default and the argument parsing really guarantee this. A test should flip signedOut both ways and expect isGuest to follow. It must restore the previous value afterwards, because the link is a shared singleton.